The two history lists (chronological and alphabetical) drift apart. Deleting entries in one list leaves them in the other, and deleting or adding history is not reliably saved. Matching an entry ignores letter case, so when two history words differ only in case, the wrong one can be selected or removed in the other list. Pressing the Delete key in a history list does nothing; only the navigator button works.

Both lists should always hold the same words. An exact-case entry should win over a case-insensitive one. Every change to history should be saved, and the keyboard should work like the button.

Today the navigator's Delete branch in cxNavigator1ButtonsButtonClick takes the selected items out of whichever list is active and then reselects the top visible row. The sibling list is never touched, and nothing marks the history file dirty. HistListGun adds a new word to both lists. It calls sortItems on HistAlpha after every insert, and it also does not flag the history file as changed. The helper FindHistItem returns the first row whose UpperKey matches. With "Ana" and "ana" both in history, it can land on the wrong twin, so any step that mirrors an action across the two lists works on the wrong row.

I want one place that deletes history. For each selected word it should find the matching row in the other list, remove both, fix the selection and mark the file changed. To do that, FindHistItem and SelectHistItem have to leave the anonymous namespace and become members, because the new deletion path and a keyboard handler on the class will call them. FindHistItem should first look for an exact text match and keep the first case-insensitive hit only as a fallback. That keeps both lists in step for case twins and still finds words whose case was normalised.

A history entry does not carry the section it was looked up in. So when mirroring a deletion I need an overload that takes case rules from the dictionary's first language, by calling CaseRulesForWord with an empty section and G.DictionaryName. It is a guess, but a sensible one, and the exact-match pass makes it matter only when case really differs.

HistAlpha should probably rely on sorting being enabled on the widget rather than re-sorting by hand. I need to check that it is set up that way where the list is built; otherwise the alphabetical order breaks silently. After adding a word, FHistFile.MarkChanged() must run, and the deletion path must call it too. For the keyboard, eventFilter should hand events to a history filter right after LookupEventFilter, so that pressing Delete in either list goes through the same deletion path. That filter only sees events if it is installed on both lists, which I also need to check.

Edge cases: a multi-selection with duplicate case twins; deleting the last entry, so the selection must fall back to -1 through SelectHistItem's bounds check; and a word that is missing from the other list, where the lookup returns -1 and nothing should be removed. Tests should pin down several things. Deleting from the chronological list removes the same word from the alphabetical one, and the reverse. With "Ana" and "ana" both present, deleting one leaves the other in both lists. Adding a word keeps HistAlpha sorted and marks the file changed. The Delete key behaves like the navigator button.